The layer's DirectDraw tests have grown past the contract the game actually relies on. They pin the exact largest surface side, a missing width flag, an 8-bit pixel format, a 1 x 1 system-memory surface, every out-of-range palette start and count, and a whole test on the cooperative-level and display-mode matrix. That makes the suite slow to change and brittle whenever those edges are reconsidered. I want this file cut back to the central promises: surface creation either makes the surface or refuses without making anything, and palettes copy their table and keep their ends unless ALLOW256. Test names should say what is still checked.

Today the surface-creation test in this file is table-driven. Each row mutates an offscreen description and expects an HRESULT, and the loop checks that a refusal leaves nothing behind. Several rows pin narrow edges rather than the core rule. One is "one past the largest side" at a height of 8193. Others are a width left unflagged, an 8-bit RGB pixel format, and a 1 x 1 surface in system memory that must succeed. The palette test goes on after its main checks to run a loop over five start/count ranges, comparing the table before and after each SetEntries and GetEntries. A separate LayerTest walks SetDisplayMode and SetCooperativeLevel through their refusals and then makes a 16-bit mode.

What I need is a narrower suite, not different behaviour. The rows and tests I am dropping tie the suite to limits and mode rules I do not want frozen at this level. The other test files are being trimmed the same way. The BltFast overlap and colour-key test, the _lopen/_lread test and the SDL dummy-driver pacing test are all going, and the backend file's header now says the end-to-end run on Xvfb shows pacing, keys and the close request for real. So the cut is deliberate and shared, not a one-off.

I could keep the table and only loosen its expectations, for example by accepting any failure code for the size limit. That still keeps a claim about where the limit sits, which is the part I want to drop. Removing whole rows keeps each remaining row clear. The rows that stay cover a zero size field, zero width, an absurd width, flipping offscreen, the two back-buffer chain cases and a named display format. Together they still exercise refusal with DDERR_INVALIDPARAMS and DDERR_UNSUPPORTED and at least one success, so the "nothing made on refusal" check still has something to work on.

The palette test loses its range loop, so its name must stop promising that entries stay within the table. It becomes PalettesCopyTheirTableAndKeepTheirEndsUnlessAllow256, which is what the remaining assertions check: the copied table, the first entry read back as 1, and the ends forced to white. The closing Release and LivePalettes count stay as they are. The mode test goes entirely rather than shrinking, because its body is all about the refusal matrix and the 32-bit-desktop refusal message.

Some things have to change alongside this. With the range loop gone, std::fill and std::begin may no longer be used here, so the includes need a look. Helpers such as CreateTestWindow, test::CurrentDisplayMode and OffscreenDescription may lose their last caller in this file. They are probably shared through the fixture, but if any becomes unused it should go too, or warnings may fail the build. The file's top comment, if it lists palette bounds or display modes, should be updated to match, as the sibling files' comments are. EXCLUSIVE_LEVEL is still used by the release test, so it stays.

Nothing new needs to be tested. The remaining tests should still pass unchanged and should still pin their two central promises. A failed CreateSurface must leave no surface or other live object behind, and the surviving rows must keep their exact codes. Palettes must copy the caller's table rather than alias it, and without ALLOW256 they must keep entries 0 and 255 fixed. After the trim, the suite should build cleanly with no unused includes or helpers.